When reading from MYOB fails, the caption and log line only say the read failed at some card number. The error report gives no card identity and no step, so a mapping failure cannot be traced to its source row without rerunning and guessing. The report should name the row (card number and identification) and what was being done: opening the source, reading a table, filling the card, its addresses and phones, or writing it into the workspace. The read should also keep the row being staged and the objects being built in the program-wide variables the design specifies. A Cards table of more than 32766 rows should no longer fail before its first card.

Today the MYOB read keeps the source collections, the card being built and the kind object in locals. Inside the shared staging code, the kind object (tenant, owner, trades or other) is a local made in stageAs, handed to the collection's Add and then dropped. The row counter is a 16-bit number, which is why a large Cards table fails before its first card. On failure the only context is the card number in the caption and log line. The design says the read works in the globals (MYOBCardsColl, MYOBAddressColl, CurrentMYOBCard, CurrentMYOBAddress, CurrentCard and the Current kind variables), and the read ignores that.

I will add a small progress record to the staging header: a row description and a step, plus a method that appends them to a message. If the step is empty, it returns the message unchanged. If there is no row yet, the step follows as "While …". Otherwise the message reads "At <row>, while <step>.". I prefer this to catching and rethrowing at every step: each phase just sets the step before it does the risky work, and one handler builds the report. stageCard takes the record by reference and sets the step to the workspace write. stageAs builds the kind object in the global slot it is given and resets that slot after Add. After a failed Add the object stays in the slot, which the exit cleanup can probably look at.

Changing the stageCard signature means every caller must pass a progress record. The other read paths still need a look. The counter becomes 32-bit. Tests should pin the three formatting cases of the report and check that each Current kind variable is empty after a successful stageCard. They should also check that the step reads "writing the card into the workspace" when Add throws.